When a Modbus command such as read, write, ident, echo, bench or txrx is given bad arguments, kalvo-cli opens the serial port or TCP connection first and only then rejects them. A simple typo can therefore fail with "cannot connect to …" or "Unable to open comport" and exit 1 when the device is unreachable, instead of printing the usage line and exiting 2. It also touches hardware that it never needed. Argument mistakes should be reported before anything is opened or sent. Real connection failures should keep their current messages and exit code.

Right now `main` builds the protocol from the connection options and, for any command whose `needsConnection` is true, calls `protocol->Open()` before `cmd->run(ctx)`. If the open fails it prints one of two messages and returns 1. Only after that does the command parse its own arguments. So `read` with a bad table name or an out-of-range ADDR, or `write` with values past 65535, gets its `UsageError` only once a port is already held or a socket is connected. If the link cannot be opened, the user sees a connection error rather than the usage text. `echo` also parses LEN after constructing `TModbusMasterDevice`, so a bad LEN is checked against an already-open link.

Argument parsing belongs to each command, and the header says commands can be added without touching the option parser, so I don't want `main` to learn every command's grammar. Instead I'll make the connection lazy. `Context` gets a `std::function` that opens on first call and returns the protocol. It caches the result in `ctx.protocol`, so a second call reuses it. On failure it throws a `ConnectionError` carrying the same text as today, and `main` catches that, prints it with the "kalvo-cli: " prefix, and returns 1. Users should see identical messages and exit codes for real connection failures.

I won't switch every command over at once. Commands that read `ctx.protocol` directly would see nullptr if `main` stopped opening for them. So `Command` gets a `connectsItself` flag that defaults to false. `main` still connects eagerly for commands that need a connection and don't set it, so commands I don't touch keep working. Commands that opt in promise to validate first and then call `ctx.connect()`. I'll opt in `read`, `write`, `ident`, `echo` and `bench` here, and `txrx` in the other command file. `ping` has no connection and stays as it is.

The main edits in each command are about order. In `ident`, `echo` and `bench`, I pull `slaveId(ctx)` into a local and construct the device after LEN, `--count` and `--regs` are parsed, so every `parseInt` that can throw runs before `connect()`. `read` and `write` already parse before building the device, so they only need `ctx.connect()` in place of `ctx.protocol`. For `txrx` I still need to confirm that all of its hex and function-code parsing finishes before the `TxRx` call. It probably does.

There are a few edge cases. The lambda captures `protocol`, `conn` and `ctx` by reference, so all three must outlive the call. They live in `main` around the `try`, which should be fine, but I'll check the scope. `--id-offset` is still parsed when the protocol is built, before any open, so it doesn't change. Also, a command that opts in but throws a `UsageError` after connecting would still have opened the link. The flag is only worth anything if each command really does parse everything first.

Tests should pin down three things. First, each opted-in command given bad arguments against an unreachable endpoint exits 2 with the usage line, with no connection message and no open attempt. Second, valid arguments against an unreachable endpoint still exit 1 with "cannot connect to …", or the comport message for rtu and ascii. Third, a command that does not opt in still gets a connected protocol before it runs.